Settings changed in the main window should survive closing the app, even if nothing else saved them first. On the next start the window should show the same language, baud rate, transmit data, min/max length and option checkboxes. If "换行" (wrap) was on, the received-data view should already wrap without the user touching the box. Otherwise each session starts out of step with what the user left.

Some actions already write the settings; the language button does, for one. But anything changed after that depends on the close path storing it, and I want to be sure the close stores every field the next start reads. The wrap box is the subtle one. Restoring it as checked probably doesn't fire the handler that sets txt_data's lineWrapMode, for example if loading happens before the connection exists or with signals blocked. The box would then read checked while the view doesn't wrap. I'd rather apply the wrap mode from the loaded value directly than rely on a toggle signal during startup.

The test should isolate settings in a TestWorkDir and reach the widgets through MainWindowProbe. It clicks the language button first, so any save it triggers comes before the remaining edits and only the close can have stored them. It then sets 57600, "0A 0B", 3 and 5, checks cb_tag, cb_trxCmp, cb_autoStop, cb_randData and cb_wrap, and closes. A fresh MainWindow must show all of it, including the first five characters of the title and the view's wrap mode, compared as one joined string so a mismatch shows every field at once.